Type 3 glyph procedures, and forms drawn more than once on a page, are parsed from their bytes again on every run. A glyph procedure runs once for every glyph shown in its font, so a page set in a Type 3 font re-tokenises the same small stream hundreds or thousands of times. That parsing cost should be paid once per page for such repeated content. Each run must still draw exactly as it does today: under its own graphics state, with inline images still drawn every time. The memory kept per page for this must stay small and bounded.

Today run_content builds a ContentParser over the bytes, reads each Operation into operations_[depth], and passes it to execute, which classifies the operator and sends it to one of the execute_* families, draw_xobject, or draw_inline_image. Decoded stream bytes are already cached per object in content_cache_, but the parse is not, and every glyph of a Type 3 font runs that whole loop again. The fix is to record the classified operations and their operands on a content's first run and to replay them on later runs, keyed by the object number the caller passes. I add an optional reuse parameter so that page-level content, which runs only once, does not pay for recording.

I record operator codes rather than raw Operations, so replay skips classify as well. For that, execute returns the Operator it ran, and a second overload takes a kind and an operand span directly. Operators the interpreter does not know are dropped from the record. The parser side needs a compact store, one step list plus one flat operand vector, and its keep moves the operands out of op. That is fine because execute has already used them.

Inline images are the awkward case. Their data lives in inline_data, and draw_inline_image takes the whole Operation. So content holding one is marked as having an inline image, its partial record is freed, and it is read anew every time. There is also reentrancy: a form can reach itself, or a run further up may still be recording the same object. try_emplace only records when the entry is new, and an unfinished entry is neither replayed nor recorded again. Memory is bounded by kMaxParsedContent per content and kMaxParsedOperands per page. I charge content.size()/2+1 up front, since each operand takes at least two bytes, and then true the charge down to what was actually kept. Since parsed_cache_ is an unordered_map, the record pointer stays valid while nested runs add entries. parsed_cache_ probably has to be cleared per page wherever content_cache_ is, and that still needs a look.

The test draws a Type 3 string twice with a fill colour change between the two strings, and draws a form three times under shifted matrices. It checks that every replay draws under its own CTM and colour, that the q/Q inside the procedure still works, and that a procedure holding an inline image emits its image on both uses.